The fuzz call sequence for the PassThru API checks too little. On platforms where unsigned long is wider than 32 bits, a ChannelID with high bits set should be refused with ERR_INVALID_CHANNEL_ID, not quietly cut to its low 32 bits and run on some real channel. Nothing tests this today. The harness also never checks four rules. A periodic message starts or updates only at 5 to 65535 ms. Only a slot in use can be stopped. A stop or update made through one channel must not touch a periodic or filter slot held by another channel's device. The fuzzer should catch any break of these rules.

Today ChannelArg returns a uint32_t. It is either a raw big-endian word (when the top bit of the selector byte is set) or one entry of kChannelIds. Every call site passes that value straight to the PassThru function. The J2534 prototypes take unsigned long, though, so on an LP64 build the library sees only IDs that fit in 32 bits. If the library narrows the argument anywhere, a 64-bit ID such as 2^32 + 5 would act on channel 5. The harness has no way to find that out. It also accepts any successful PassThruStartPeriodicMsg, UpdatePeriodicMsg, StopPeriodicMsg or StopMsgFilter without checking what happened to the slot tables.

For the wide IDs, I keep ChannelArg returning uint32_t, so the traces and the existing bookkeeping (such as what a successful Disconnect updates) still work on the 32-bit channel. I add a separate unsigned long member, channel_high_. ChannelArg clears it on every call and sets it to 1 << 32 when bit 0x40 of the selector is set. That only happens on the table path and only when sizeof(unsigned long) is larger than sizeof(uint32_t), so 32-bit builds are unchanged. Each call site ORs it in as channel | channel_high_. CheckStatus is already called once after every call, so it is the natural place for the rule. If the high bits were set, the result must be ERR_INVALID_CHANNEL_ID. Then channel_high_ is cleared, so a later call that does not go through ChannelArg cannot inherit it. Widening the return type of ChannelArg would also work, but it would ripple through every trace format and every comparison with kChannelIds.

That reset is a trap in Read. The count written back is checked after CheckStatus, and a refused wide ID probably stops before writing the count. So I capture the flag as wide before calling CheckStatus and leave the message-size loop out when it is set. Otherwise the loop would read stale data, or its check would be skipped for the wrong reason.

For periodic messages, I snapshot the JMSG in jmsg_periodic_msg[msg_id] before the call, but only when msg_id is below PERIODIC_SLOTS, because fuzzed IDs go past that. A successful start or update must have an interval from 5 to 65535. A successful stop needs a real slot whose saved size was nonzero. For update and stop, if the slot held a message from another device, its bytes must be unchanged afterwards. Filters get the same treatment through jmsg_filter_mask_msg and FILTER_SLOTS; the fuzzed filter ID already reaches FILTER_SLOTS + 1 on the byte path.

"Another device" needs a helper shared by both checks. SlotOfOtherDevice treats a slot as foreign when its size is nonzero and jmsg_device(dev_op) differs from ChannelDeviceCode(channel). That is why the passthru channels header has to be included. The comparison uses the 32-bit channel. For a wide ID the call should be refused anyway, so a changed slot would fail the check either way. The byte-wise memcmp of the whole JMSG is strict. I should check that the library cannot legitimately touch padding or other fields in another device's entry, because if it can, this check would report false failures.

What these checks pin down: on 64-bit hosts, a wide ChannelID is refused by every entry point that takes a channel. Periodic intervals stay inside their bounds. A stop succeeds only on a slot in use. A stop or update through one device's channel never changes or clears another device's periodic slots, and a filter stop never changes another device's filter slots.